Several CLI test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. These copies sit in anonymous namespaces and are used to compare case files, JSON, and CSV output before and after a job runs. The duplication is noise, and the copies can drift apart. I want one shared, documented helper next to the other plumex test-runner utilities, used by all the CLI tests. No test should change what it checks.

Right now the case-limits test, the output-safety test and the batch-command test each define a local `ReadFile(const QString&)` in an anonymous namespace. All three are the same: open the path as a binary `std::ifstream`, stream `rdbuf()` into an `ostringstream`, and return the string. Tests use it to snapshot a `.pmx`, `.json` or `.csv` before running a job and to check afterwards that the file is byte-identical. Tests also use it to read CSV output into `Lines`. Three copies of one helper invite drift, for example one copy losing `std::ios::binary`.

The CliRunner header and source already hold what these tests share: `StartPlumex`, `FinishPlumex` and `RunPlumex`. So the helper belongs there. I'll declare it in the header and define it in the .cpp, which means adding the `<fstream>` and `<sstream>` includes. I'm naming it `ReadFileBytes` and not keeping `ReadFile`. The new name says it returns raw bytes, and it won't clash with any file-local `ReadFile` I might miss. I'll document that it returns an empty string when the file can't be read. That is already the current behaviour: a failed stream inserts nothing. Keeping it empty, rather than throwing, fits the tests that compare against an expected snapshot.

Each test file drops its local copy and calls the shared one. The behaviour is the same, so the existing assertions are the test. They should still pass unchanged, including the literal comparison against "a part\n" and the export-equals-JSON check. I should still check whether these files rely on `<fstream>`/`<sstream>` elsewhere, for example `std::ofstream` for bad.json and `std::istringstream` in `Lines`. If they do, their includes must stay.